Screen changes are scattered. Each caller sets the game mode itself and builds or resets that screen's objects by hand, so cleanup is inconsistent. The controls screen also learns where to return by reading the global mode when it is built. Screen changes should all go through one place, and the tests should follow the new API.

Today the sound-menu test decides where ControlsScreen will return to in an indirect way. It writes r.mode into game->gameMode, builds a ControlsScreen whose constructor copies the global mode into returnMode_, and then sets MODE_CONTROLS. Both the Row field and the global are plain int32_t. With the global now typed GameMode and meant to be written only by app::Enter, and the constructor now taking the return mode as a GameMode, the test has to pass r.mode straight to the constructor. The Row field has to become GameMode as well.

The test still assigns MODE_CONTROLS directly, even though the comment says only app::Enter writes that field. Going through Enter here would probably bring in menu sprites and other side effects that the fixture does not want. The trace line calls std::to_string(r.mode), which probably still compiles if GameMode is an unscoped enum. That needs a check. The test should still show that MusicForScreen picks its piece from the mode beneath the controls screen together with the tileset.